Every decoded AVI frame currently gets a freshly allocated buffer. On each new frame the reader therefore pays the system's first-touch cost for every page before that frame goes into the memory cache. Frames should instead be decoded into buffers that are already prepared. The amount held in such buffers should never exceed the memory cache's quota, and it should track the quota when the quota is changed in the settings.

The cache_system header currently exposes the mem_cache, the disc_cache, the limits and the prefetch count, but it has nothing from which decoded frames could draw their buffers. The decoder's ensure_image simply resizes m_image, which allocates new memory for each frame. Readers cannot get to a shared, pre-touched stock unless cache_system owns one and hands it out. So I give cache_system a frame_memory member behind a unique_ptr, and a frames() accessor. I declare it before m_memory so that it outlives the memory cache that holds frames lent from it. I am assuming destruction in reverse declaration order is what matters here, and the coordinator's teardown still needs a look.

The constructor sets the budget to m_memory->quota() right after the clamped mem_cache is built. set_settings calls set_budget every time it applies the quota, whether or not the quota changed. The decoder and avi_reader accept an optional frame_memory pointer, and release_image passes out the shared storage that keeps a lent buffer alive. A test should check two things. First, with 64 MiB of RAM the prepared stock stops at the 16 MiB quota. Second, after the quota is set to 24 MiB, a settle prepares exactly that amount.